This file doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order, and the case labels in the border-width message switch sit flush with the switch instead of being indented. Bring it in line with the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour should not change.

This is purely about layout. The include block lists cstdio and cstdlib before cctype, and the sorted order is cctype first. In borderWidthMessage, the case labels for Thin, Thick and None are at the same depth as the switch keyword. Everywhere else in the project, case labels are indented one level inside the switch and their bodies one level further, and the other sources are being reformatted the same way, with single-line case bodies split onto their own lines. So I'll move cctype to the top and indent the three labels, their returns and the break one step. The wrapped thick-width string continuation needs to move with them.

Nothing about the logic changes. The messages keep the same text, None still falls through to the empty-string return, and reordering standard headers can't affect compilation here. There is nothing new to test. Existing tests that compare the message strings should still pass unchanged, and the formatter check should report this file as clean.